The fuzz harness still lets through inputs that crash JUCE's JSON parser inside the web view bridge. Its filter skips digit runs it believes are inside quotes, but after malformed input the parser can disagree about where strings begin. That leaves spurious failures. Long digit runs should be filtered regardless of quoting.

Today jsonJuceCannotParse tracks a quote state of its own. It enters a string on a double or single quote, skips a character after a backslash, and leaves on the matching quote. Digits counted while inside that state never add to the run. The trouble is that this guesses at the parser's own view. On broken input, such as an unmatched quote or a stray backslash, JUCE's parser may treat those digits as a number. Ten or more digits as an exponent, or nineteen or more as an integer, then overflow before any of our code runs, which is a crash we cannot prevent.

I could try to mirror JUCE's string rules more closely, but that is fragile and not ours to guess. So I'll drop the quote tracking and reject any run of 10 or more consecutive digits anywhere. This discards some valid inputs with long digit strings inside text. The built values below still exercise long digit text and huge numbers, so coverage holds. The comment needs updating to say so. A test should confirm that an input with ten digits inside quotes is now rejected and that nine digits still pass.